The store tests have become heavy to read. The file opens with a long, hand-kept list of single-name imports from the shared test helpers, and every other line still spells out the `test::` prefix for helpers that never made it onto that list. Adding a helper means another import or another prefix. The two file-backed store tests also each build a fixture to cover one behaviour of the same constructor path. I want these tests tidied to match the other store-related test files: shorter, consistent, easier to extend. Each test should still check the same bytes and statuses it checks today.

Right now the anonymous namespace in this test file starts with seven using-declarations: Bytes, Cat, Chunk, Group, RawHeader, StoreOf and U32s. Everything else from the test helpers is written qualified, including test::Held, test::BytesOf and test::FileFixture. The result is mixed. Some calls are bare and others are prefixed, and nothing in the code says why. The bitmap and font store tests that are changing alongside this file have the same pattern and are moving to a single using-directive for the test namespace. Doing the same here keeps the three files alike.

I'm using `using namespace test;` inside the anonymous namespace, not growing the declaration list. The directive is scoped to this translation unit's anonymous namespace and so does not leak. It also removes the upkeep of the list entirely. The risk is a clash between a helper name and something local or global. This file defines ChunkContent and MAGIC locally, and I should check that the test namespace has nothing with those names. The constant MAGIC is defined as GUIB_STORE_MAGIC here. If the helpers declared a MAGIC of their own, an unqualified use could become ambiguous, so I need a quick look at the helper header. Held is the other name worth watching, since the font tests already import it and the directive now brings it in here too.

Once the directive is in place, I drop every `test::` prefix in the file. That covers Held in the written, mode, limit and file tests, BytesOf in the first test, and the FileFixture alias behind StoreFile. This is purely a spelling change. The expected byte sequences, the 25-byte unnamed-group headers, the 15 one-megabyte blocks against the 16-megabyte limit, and the SYS_NO_MEMORY and GUIB_STORE_NOT_FOUND expectations all stay as they are.

The second change merges the two StoreFile tests. ReadsTheWholeFileThroughTheVirtualFileInterface and MissingAndOversizedFilesGiveEmptyStores each build the fixture's directory separately. Both exercise the path-taking c_GUIB_Store constructor, so I fold the missing-file and oversized-file checks into the first test, which I rename ReadsTheWholeFileThroughTheVirtualFileInterfaceUpToTheLimit. A comment keeps the old test's intent visible. One catch: the first part already writes "a.fnt" into m_dir, and the oversized part writes "big.fnt" and resizes it to GUIB_STORE_FILE_LIMIT + 1. The names differ, so the earlier file cannot disturb the later checks. The missing case uses "none.fnt", which is never created.

The drawback is that a failure in the 5000-byte read now fails the same test as the empty-store checks behind it. Those reads use EXPECT, not ASSERT, so the test keeps running and the later assertions still report. That makes the merge acceptable.

The tests should still pin down the same behaviour. A 5000-byte chunk, which spans more than a page, reads back intact alongside a second chunk. A missing file gives a used size of 0 and GUIB_STORE_NOT_FOUND for the font group. A sparse file one byte over the file limit is refused by its size, and looking up its chunk gives GUIB_STORE_NOT_FOUND. After the edit I'll build and run the suite to confirm that the names resolve without ambiguity and that the test count drops by exactly one.